Typing a back quote or tilde in a free-text field clears all the entry windows instead of putting the character in the field. This hits the contact note and the telnet command and button fields. Someone who writes a note or sends a cluster command with those characters loses what they have entered. In those fields the characters should be typed as text. Everywhere else the clear key should keep working as it does now.

Right now the entry window's FormKeyPress treats any "`" or "~" as a call to ClearButtonClick, whichever edit has focus. The application-wide DeskHotKeys filter does the same. It clears on the back-quote key and swallows it with Alt. It also counts the Russian Ё key as the clear key, so a Russian operator can't type that letter without clearing the entry windows. The shortcut is too broad, because some fields are meant for free text.

I want the widgets to state this for themselves, not keep a list of object names. A boolean widget property, set through a small helper in desk_hot_keys.h, lets each field opt in where it is built: the note, the telnet command line, and the telnet button captions and commands. Both FormKeyPress and DeskHotKeys then check the focused widget. DeskHotKeys::Takes must not claim Alt+` for such a field either. Call, sent and received stay unmarked, so clearing from them still works. A test should type ` into the note and check that the text is kept and the entries are not cleared.